Function definitions across the core sources put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace goes on its own line. The file-kind classification source is one of the files in this state. Bring its function definitions in line with the wanted style so the code base reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers info and kindOf, and the public rawValue, fileKindFromRaw, label, symbol and both overloads of classify. The same style sweep is going through the other core sources, for example the decision, filter, language, UTF-8, UUID and MIME lookup code. So this file only needs its function braces moved onto their own line. Control-flow blocks such as the switch in kindOf and the for loop in classify keep the brace on the same line. Lambdas like the find_if predicate in fileKindFromRaw stay inline. The kinds and extensionLists initializers stay as they are. This matches how the other files are being treated, where function braces move onto their own line. A formatter rule that breaks before function braces probably yields exactly this, so I'll check that the project's format configuration agrees and doesn't reflow anything else.

Nothing else in this file needs touching. Some of the other files are also moving their RawValues include under core/base, and AppLanguage is switching to a table. This file keeps its own kinds array and find_if lookup and doesn't include that header, so no include fixes apply here. No behaviour changes, so no new test is needed. The existing classification and raw-value round-trip tests should simply still pass, and a clean build confirms it.